In the person view, a father, mother, child or partner can only be linked by dragging a person onto the relation lists. That is awkward, and it does not work for someone who cannot or would not drag. The view's context menu and the relation pages should offer commands to create a new relative or pick an existing person. An accidental save should also be undoable from that menu while the view is open.

The context menu is built once in BuildContextMenu. It holds the open-view commands plus Neu, Ändern and Löschen, and contextMenuEvent runs it with exec, which blocks the view until the menu closes. I am adding the relative actions to this menu in two groups, each after a separator: new father, new mother, new child, choose parent, choose child, new partner, choose partner, and then the undo-save action. The same action objects also feed the button columns on the parents/children page and the marriage page, so each command has one enabled state and one handler. The declarations say BuildRelativeCommands creates them. It probably has to run before BuildContextMenu and before the pages are built, and I still need to check that ordering.

PrepareContextMenu has to call PrepareRelativeCommands before its early return on a missing person_. If it runs after, the relative actions would keep stale enabled states when no person is shown. I am switching exec to popup so the view keeps handling change events while the menu is open. That means a handler can fire after person_ has changed. Tests should cover the menu contents, the disabled states with no person or in read-only mode, and whether undo-save appears only after a save.